A test document can gain scene hooks but cannot lose them again. Because of that, tests cannot check how rendering falls back when a hook is missing, for example buffer 0 taking its name from the resource string. I want a way to take a hook out of a document and keep ownership of it.

BaseDocument stores its hooks as unique_ptrs in m_hooks. FindSceneHook looks one up by type, and InsertSceneHook takes ownership and returns the raw pointer. Nothing takes a hook back out. So once the scene loader installs the hook with type 1037021, a test cannot simulate a document that lacks it. I'll add RemoveSceneHook(Int32 type). It finds the first hook whose GetType matches, moves the unique_ptr out, erases the slot, clears the back-reference with SetDocument(nullptr), and returns it, or null when no hook has that type. I return ownership rather than destroying the hook so the caller decides its lifetime. A test can keep it alive in a local.

The header declaration needs a short doc comment. The test should first rename buffer 0 through the hook's list data and expect "Glimmet ID Main". Then it removes the hook, renders again, and expects two passes with "Glimmet Pass Default" first and ID 7 at pixel (8,8).